Two entries in the window table, "frmLandC" and "frmMachBands", have no factory, so choosing them from the menu opens nothing. The lightness-and-contrast and Mach bands demos should open like the other spatial demos. The Mach bands window's animation, opened from its OLE object, should then be usable, screenshottable and benchmarkable.

Right now windowTable() maps frmLandC and frmMachBands to an empty factory ({}). Every neighbouring spatial entry, such as FrmFourier, FrmContrast and FrmSimCon1, uses make<T>(). Those two menu items probably lead nowhere today. The form classes now exist, FrmLandC in frmlandc.h and FrmMachBands in frmmachbands.h, so I include both headers next to the other demos/spatial ones. Then I replace each empty factory with make<FrmLandC>() and make<FrmMachBands>(). I keep the table's order and names exactly, since the menu lookups depend on the string keys.

The rest of the work sits elsewhere. The Mach bands form holds an OleContainer, "oleMachBands", whose DoVerb opens a MachBandsAnimation. That animation sweeps over a staircase and a ramp on a timer. PictureBox needs a working Align for these forms. The screenshot tool gains --open-object and --grab-object so the object's own window can be captured. The motion benchmark fires the animation's timer on one pattern and times the step with and without a repaint. A test should check three things. "mnuMachBandsItem" opens "frmMachBands". DoVerb yields a MachBandsAnimation. Its timer moves the pattern between Staircase and Ramp.